A large solve request takes far more memory than its text should. The request is parsed into a whole generic JSON value, rewritten compactly, and then decoded, and the input text stays alive the whole time. Peak memory should be about one copy of the request at any moment, with the same decoded results and the same error messages as today.

Right now run_solve_command reads the text and builds a JsonValue with parse_request_value. It checks that the value is an object with require_object, then calls decode_request, which writes the value back as compact sorted text and deserializes that. The text and the value are only cleared after decoding succeeds. So the raw text, the generic tree and the compact text are all held at once, and for a big cost matrix the tree is the worst of the three. I'll use canonical_request_text, which writes the sorted compact text straight from the input, then decode that with decode_canonical_request. I release each string with a swap-to-empty as soon as the next form exists, because clear() keeps the capacity.

The object-check message has to reach canonical_request_text, and the settings resolution handler should switch to the same path. The failure cases matter here. A parse error or a non-object must still give the same message as before. The decode test helper should check both paths on every request and confirm they produce identical compact text, the same record or the same error, including the position of the first fault in key order.